The spiral calculator dialog shows only its title today, so nobody can use it. It should let a user work out a spiral's parameter, or one of its end radii, from the other values they type, without needing a road loaded.

At present the header declares only a constructor, and its own comment says that until the tool is built the dialog shows only its title. To make it usable I am giving it a Designer form, held through a forward-declared Ui::SpiralCalculatorDialog in a std::unique_ptr. Because the Ui type is incomplete in the header, I need an out-of-line destructor. One button group chooses which quantity to compute. A second sets the order of the radii. A slot reacts when the calculation type toggles, probably enabling or disabling the matching fields, and onCalculate does the computation.

I also need a way to handle signs in the inputs. The static stripMinus removes a leading minus from the field itself and returns the number, reading unreadable text as 0. It is public and static so a test can call it directly. Tests should pin down that it strips the minus, handles blank or bad text, and that each calculation type recovers a known value.